A slow or hostile server can keep an HTTP request alive forever by trickling just enough bytes to stay above the low-speed limit. A request that is only queued, waiting for a free connection, can also be failed as too slow. Requests need a hard upper bound on total time, and only actual transfer should count against the low-speed limit.

Today HttpServiceOptions has two guards. One is io_timeout_seconds, for silence. The other is a low-speed window (low_speed_window, low_speed_bytes), checked by a watchdog that counts bytes moved per window. A peer that sends 2 KiB every 100 ms passes both checks forever, so nothing bounds the total time of a request. I'm adding overall_limit, measured from the call, defaulting to ten minutes. The default has to cover the largest upload, a 40 MiB replay that takes about 5.6 minutes at 1 Mbit/s, with margin for a slower uplink. When it fires, the request is cut off with a new TooLong abort whose message names the limit through duration_text. duration_text needs to learn to print whole minutes.

The watchdog also needs to move. It runs from the call, so a request waiting behind the six connections the session opens to a host gets failed as slow. I'll arm it on the message's "starting" signal, and only once: redirects re-emit the signal, but the window keeps running. The overall deadline deliberately stays anchored at the call. Both the new handler and the deadline source must be torn down in ~PendingFetch.

Tests should check two things. First, a steadily streaming server ends with "the request took too long (more than 3 s)". Second, a seventh queued request is not failed as slow.